Marking damaged folders in the tree and damaged rows in the file list is slow on a badly damaged disk. For every marked entry, the code rescans the whole damage report to build its tooltip. Marks and tooltips should appear quickly whatever the report's size. The tooltip text should stay as it is now.

Today MarkDamagedFolders and ShowFileListRows ask damageMarks_.Marks for each inode. Then, for each marked inode, they call DamageTipOf(workspace_.damage, inode). That call walks every note in the report, keeps the first five matching notes, and counts the rest into an "and N more (see View Report)" line. The cost is marked entries times notes, and it is paid again on every refresh of the tree or the list. MarksOfDamage already walks the notes once to collect inodes. I would build the tips in that same pass and store them on DamageMarks, keyed by inode. The views then just look up the tip with a new TipOf. I prefer this to caching inside the views because DamageMarks is already the one place the views ask about damage.

Edge cases: an inode with no notes needs an empty string back from TipOf, returned by reference to a static. The "more" suffix can only go on once the final count per inode is known, so it is added after the loop. Marks and empty() probably need to read from the tips map now, and that needs a look. A test should pin down several things: the tip capped at five notes with the right remainder, a single-note tip, an empty tip for an unmarked inode, the total kept even when it exceeds the number of notes, and an empty report giving empty marks.